The drill screen now also runs review drills, but its keyboard shortcuts ignore them. Enter does nothing useful on the review's finish view, and Escape cannot leave a review early. The keys should reach the review's "戻る" and "メニューへ" buttons, so a review can be finished without the mouse.

Right now pressEnter goes through the correction, reading and other panels in order, and Escape either calls practiceBackClicked when backVisible is set or falls back to clearAllClicked. A review adds two states that neither key knows about. The first is reviewFinishVisible, where the only action is the menu button. The second is reviewBackVisible during the review, where Escape should end it early. On the finish view, Enter probably falls through the existing chain without doing what the pupil expects. So I check reviewFinishVisible first in pressEnter and route it to reviewMenuClicked.

For Escape I go finish view first, then review back, then the existing backVisible, then clear-all. The engine already guards each click on its own visibility flag, so keeping this order in the key handler means a stale key press does nothing harmful. Tests should pin down a few things. Enter and Escape on the finish view should hand over to the hub. Escape during a review should end it early. Practice and test behaviour for both keys should stay unchanged.